Replay scripts can attach a game pad and press and release its buttons, but nothing checks that the game actually sees those buttons on the right updates. A pad button should appear in the trace's keys field on exactly the updates the game saw it held, and not one update early or late, and it should steer play the same way a player's pad would. Without that, traces from pad-driven replays can't be trusted for reproducing input timing bugs. I want a regression test that covers pad input end to end through the replay tool.

The replay tool tests already run scripts through RunText and compare the trace, but only with keyboard-style input and menu states. A pad button goes through a different path. The script declares a joystick with "joy 0 ..." and then presses code 267, which the scenario describes as button 11 (D-pad down) on port 0. I need to confirm that this path puts the code into the keys field on the same updates the game logic reads it. I also want it to have a real effect in play, not just show up in the trace, so the test steps 40 updates into a new game on the road to get past the fade. A held direction should then turn the walker.

I'll take the last six trace lines: one update after the joy line with nothing held, three held, and two released. The keys field should read empty, 267, 267, 267, empty, empty. That pins both edges, so any off-by-one on press or release shows up. The check is done per line instead of as one whole-trace string because the other fields on the road are noisy. A small Field helper finds " key=" from the right and returns what follows up to the next space, or an empty string when the field is absent. Searching from the right with a leading space avoids matching a key name that appears inside another field's value.

For the gameplay effect, I read the fourth comma-separated value of the road field as the walker's direction. It has to change between the first two of those lines and equal c_WalkerDirection::Down on the first held update. That means including road/walker_poses.h in this test so the constant is used directly and not hardcoded.